The upgrade window's message boxes treat the message as rich text whenever it happens to look like markup. Upgrade messages can carry translated strings, file names or system error text, and these should always be shown exactly as written, never interpreted as HTML.

TfrmUpgrade::showMessage builds a QMessageBox directly from the message, choosing Warning or Information based on `failure`. It then sets WA_DeleteOnClose and, when an `afterwards` callback exists, connects it to `finished`. The text format is never set, so Qt's default automatic detection applies. Any message containing something tag-like, such as angle brackets in a path or error string, can be rendered as markup, and characters can disappear. The schedule forms TnewTime and TtimeForm build their boxes the same way.

Setting the text format at each call site would scatter the same fix across several files. Instead I'll put one plain-text message box factory in ui/localisation/PlainText.h and call it everywhere. The icon, title, buttons, parent, delete-on-close and `afterwards` wiring stay as they are, and so does the early return before any box is created. A test should check that text with `<b>` or `&` is displayed literally, that the box's text format is plain, and that `afterwards` still fires on `finished`.